A transparent scrollable area inside a card list should show, around itself, the interior colour of the card it sits on. Today the base area class resolves that colour by knowing the card-list class and its replicas directly. The base class should stop depending on the card-list classes. Each card, including each replica drawn in the same paint, should still get its own interior colour.

Today `TAreaRolavelC::CorFundoEfetiva` walks up the parents when the background is transparent. It casts each one to `TListaDeCardsAncestralC`. If a replica is being painted for that list, it returns the replica's `Interior`. Otherwise it returns `CorInteriorDoCardCorrente()`. This ties the base area to the card-list and replica headers. I want the base to ask any ancestor area a neutral question instead: a protected virtual, `InteriorDoCardParaFilhos`, returning `std::optional<TCor>`. It defaults to nothing, and the parent walk stops at the first ancestor that answers. The card list will probably override it with the replica-then-current-card logic it already has. That keeps the replica check owned by the list itself. I use an optional rather than a sentinel colour because any colour could be a real card interior.

If no ancestor answers, the walk falls back to the parent's `Color()` as before. The new test should paint three cards with distinct backgrounds in one pass. Each replica must record its own index, key and host colour. After the paint the template must be live again. Live, the control must answer for the focused card.